When a shared table is read through an index, a stale index is only noticed at the records the program actually reaches. Records missing from the index, or entries elsewhere in it, can silently give wrong or short results. An order of a shared table should be checked whole against the table before the program first moves through it. A stale order should be refused, and the table should still stand where it stood afterwards.

Two related problems should also go. Opening a table while another program appends to it is sometimes refused as corrupt. A stale index on one of our own work tables tells the person to rebuild it, when running the report again is the right advice.

Today the table checks its controlling order only against the records it reaches: `checkCount`, `recheckKey` and `pastTheEnd` refuse an index when the entry in hand disagrees, after `lookAgain` has retried for `settings().staleWait`. Nothing looks at the rest of the order. In a shared open, an index another program left behind can lack keys or carry extra ones, and a report walks past that without a word. The index module is going to gain a check of an order whole, built on order-independent sums of key and record pairs. The table needs a place to run that check, before the first move through the order.

I keep the dependency pointing the same way as the existing `IndexReloadHook`: a static hook slot that the index module fills. A new `checkWholeFirst` runs it from `goTop`, `goBottom`, `skip` when n is not zero, `seek` after the no-order refusal, and `goShare`. `goTo` moves by record number, not through the order, so it stays out. The guard conditions are an order in control, a shared open, not a work table, not already checking, and a hook being set, after which the order's own `wholeCheckDue` decides. The flag matters because the hook walks the table itself, and a nested move must not start a second check. I flush first so the check sees our own pending write.

Putting the table back needs care. The check moves the cursor and may read records afresh. So afterwards I reread the saved record from the file, or make the table the phantom if it was at end or the record can no longer be read. I also restore bof and found, mark the order unsynced, and drop the read-ahead block, whose contents may now be old. If the hook throws, I restore the same way, ignore any error from the restore, and rethrow the refusal. That keeps the hook's promise that the table stands where it stood.

The check needs to reread a record from the file when a sum disagrees, not from what was read ahead. That is a variant of `loadRecord` that passes the fresh flag to `readRecord`, so I add `reloadRecord` beside it. The check also wants the same retry as the table. `lookAgain` and its 2 ms to 200 ms pacing move out of this file's anonymous namespace into a small shared header that both can include.

Work tables differ. Our own run built them and their index together, so a whole check is wasted there. A disagreement can only mean two runs by one user at once, so the advice should say to run the report again. A `staleAdvice` member picks between `advice::staleWorkIndex` and `advice::staleIndex`, and the three existing refusals go through it. `setWorkTable` has to be called by whoever creates those tables, which still needs a look.

Separately, `readHeader` takes the file size before reading the header. A writer appends the record and then raises the count, so a count read after the size can need more bytes than that size, and the open fails as corrupt. I take the size after reading the header, and retry up to three looks, 20 ms apart, but only for Corrupt errors and only while the header-length field still reads as before. Tests should cover several things. A stale shared index should be refused on the first `goTop` or `seek`, with the position intact afterwards, also when at end. There should be no check for `skip(0)`, exclusive opens or work tables, and no recursion. Work-table wording should be pinned. An appended-during-open header should be accepted.